The step forms still depend on the solver core's old prefixed headers (ZLPCore_Pages, ZLPCore_TaskCatalog, ZLPCore_Cutting, ZLPCore_Statement). They also use the statement grid and stage units through the core's older interface. The core has been reshaped, so the linear-programming input step and the cutting input step need to build against it again. Their behaviour should stay the same. In particular, running a stage unit when the user moves forward should now receive the host's information about the task being run.

Right now the ZLP input step pulls in ZLPCore_Pages.h and ZLPCore_TaskCatalog.h. In Statement() it copies Base and calls grid.Resize(taskType, VarCount(), ConstraintCount()). Then it sets IsMax from ComboBox1 and fills rows from GridRow. In LeaveForward it validates the grid, warns with ShowMessage on error and returns. Otherwise it looks up FindStageInfo(Kind) and calls info->Unit(StageData, StageReport, *info) before storing a normalized copy. The reshaped core no longer matches those calls. The headers are now plain Pages.h and TaskCatalog.h. Resizing is probably a free function, ResizeStatement(grid, ...), rather than a member. A unit now takes a fourth argument with the running task's info, which the host exposes as host.RunTaskInfo().

I'll switch the includes and call ResizeStatement with the same type and counts. I'll pass host.RunTaskInfo() to the unit, which is the same source the cutting step uses. I won't look up task info inside the form, because the host owns it. The cutting step changes the same way: it uses Cutting.h, NewStatement(TT_CUTTING, PatternCount(), ProductCount()) and the extra unit argument. A solver window header moves to Statement.h. Other callers of Resize or Unit probably need the same treatment. A test should confirm that the resized statement keeps the variable and constraint counts and the max/min choice. It should also confirm that LeaveForward still returns early on a validation error without running the unit.